When a load pass fails partway, the files it already loaded stay in the conversion queue and are only converted after some later load succeeds. If no such load ever comes, they are never converted. Queued files should be converted as soon as the database is reachable again.

Right now `MakeOstrel` only clears `m_bIdle` through the normal load path. Conversion of `m_convertList` happens only as part of a load that succeeds. If a pass fails after files are queued, nothing retries them on their own. We just log "no file to load reconnect db" and wait. I want `MakeOstrel` itself to check for a non-empty `m_convertList` while `m_pSql->isDBAlive()` is true, and then call `Convert`. If that fails, it returns false. If it succeeds, it clears `m_bIdle`. Dropping the queue on failure would be simpler, but it would lose data. Requiring the database to be alive first avoids pointless attempts while the server is down, and the queue stays in place until it is back.

A retry can run the same files through conversion more than once. In the hostile-names test, "memory table field longer than 63 characters" can then probably show up more than once, so the test should only require it at least once. The test should also pin "tablename is null" to exactly one occurrence, so a retry that repeats that path gets caught. It should still confirm that no statement ever reaches the server for the refused names.